In the speed editor window (and likewise the position editor), Esc does nothing unless a row copy is pending, and after a failed load it does nothing at all. A keyboard user has no way out of the editor. Esc should cancel a pending copy. Otherwise it should close the window just as Cancel does.

Today SpeedForm::EscChk returns at once when loadFailed_ is set. Otherwise it hands the key to menu_.EscChk and calls SyncMenu when that reports something. Esc only ever drops a pending row copy. With nothing pending, the keystroke is swallowed. Since FormKeyDown of the window, cmdCLR, cmdGRA, cmdOK and PicGra all route through EscChk, every key still reaches it. I'll make EscChk ignore anything but kKeyEsc and return once unloaded_ is set, so a second Esc can't act on a closed form. If a copy is pending and the load succeeded, I drop the copy and sync the menu. In every other case I call CancelClick rather than duplicating the close logic. IchiForm gets the same treatment. The header comments should say this.

Tests should check three things. Esc with a pending copy only clears the copy and leaves the window open. Esc with none pending closes the window the way Cancel does, and so does Esc after a failed load. Non-Esc keys do nothing. Separately, the grids stop keeping Tab among their cells, and ChainTabOrder sets the window's tab order, so the keyboard can also reach the buttons.